The recovery key dialog shows the key, but the key text stays in memory after the dialog closes. The string built from the core's key bytes is freed without being cleared. So are the several partial copies made while splitting the key into lines and joining it back. The label also keeps its own copy. The key should stay in process memory no longer than the dialog is open. The dialog should keep the same look: the key's groups, a few to a line, in a fixed-width font. The OK button should still wait for the check box to be ticked.

Right now ShowRecoveryKey turns the CSecretBytes into a const QString with fromLatin1 and passes it to a CRecoveryKeyDlg on the stack. After exec the string just goes out of scope. The constructor finds the label only as a local, sets its font and frame, and fills it with KeyLines. KeyLines splits the key on dashes into a QStringList and takes slices of GROUPS_PER_LINE groups with mid. It joins each slice with dashes and then joins the lines with newlines. Every one of those lists and joined strings is a heap buffer holding part or all of the key, and none of them is cleared.

I'll rewrite KeyLines so it makes exactly one new string and changes it in place. It builds the string from strKeyText.constData() and size(). That forces a deep copy rather than an implicitly shared one, so changing it never touches the caller's buffer. It then walks the characters, counts the dashes, and turns every GROUPS_PER_LINE-th dash into a newline. The result matches the old split and join. Each line keeps GROUPS_PER_LINE groups joined by dashes, and the last line holds whatever is left. An empty input still gives an empty result. With that, QStringList is no longer needed.

The dialog then has to remember what it showed, so I'll keep the label pointer and the shown string as members. Closing goes through done: accept calls QDialog::accept when the box is ticked, and reject is a no-op. So I'll override done to clear the label first and then wipe m_strShown, using WipeText, which probably already lives in PasswordEntry.h. The order matters. The label's text shares the string's buffer, and wiping while it is still shared would probably detach and clear only a fresh copy, leaving the original in the label. In ShowRecoveryKey the string stops being const, the dialog goes into its own scope, and the string is wiped once that scope ends. That gives the function's own copy the same treatment.

Copies Qt makes by itself, such as the label's text document and layout, or a selection the user copies to the clipboard, are out of my reach. The header comment on done should say so plainly, so nobody reads more into the wipe than it does. The header also needs the new done override and members. KeyLines should get a note that it leaves no intermediate copies, and ShowRecoveryKey a note that the text made from keyText is wiped before it returns.

A test should check KeyLines directly on a sample key. The count of groups per line and the dash-to-newline placement should come out as before, including when the group count is not a multiple of GROUPS_PER_LINE. A second test should open the dialog, tick the check box and press OK. It should then confirm that the key label's text is empty once the dialog has closed. The OK button should still start disabled.